The source formatting is inconsistent. Brace initializers sometimes have a space before the opening brace and sometimes do not. Wrapped calls and signatures break at different widths, so similar lines look different and small edits cause formatting churn in reviews. Bring this file in line with a single formatting style, with no change in behaviour.

In this file the brace initializers sit against their type names with no space: the kIntervals array and the tandrel::MessageBoxRequest built in menuItemAbout_Click. Other files across the project do the same, and they also wrap long calls and parameter lists at a narrower width than the rest of the code. The cause is simply that no single style is applied. I am treating this as a whitespace-only reformat. I will put a space before each list-initializing brace and realign the continuation lines under the new opening brace. I will not touch any initializer contents, strings or interval values.

The same style has to be applied in the sibling files. That covers the Form1 copy and load code, the backup engine and the tests. There, long lines are rejoined up to the wider limit, and a closing namespace brace gains its comment. The tests need no new cases. The existing About-box comparison and interval behaviour should pass unchanged, which shows that the output is the same.